The send command and the fleet commands (pull, sync) each read --target and --targets-file on their own, with near-identical code. They should share one definition of these options and one way of loading and checking the addresses, so that fixes and messages cannot drift apart.

Right now send's LoadTargets and the fleet LoadFleet each build a TargetList from the --target values. Each checks every address with ParseScaleAddress. Each then handles --targets-file the same way: it rejects an empty path, reads the file with os::ReadAllBytes, calls AddTargetsFile and prints the notes to stderr. The option specs are also declared twice, as kTargetOption/kTargetsFileOption in send and as kFleetTargetOption/kFleetTargetsFileOption for the fleet. The two copies differ only in the option specs they read and in the command name. Send hardcodes "vudaduv send:" where the fleet code formats the command.

I'll move the specs and one loader into the targets-file header, next to AddTargetsFile, since both callers already depend on it. That header then needs args.h for OptionSpec and ParsedArgs. The loader takes the command name, so send's notes keep the same "vudaduv send:" prefix. It returns the exit status rather than a bool, because an unreadable file and a bad address lead to different exits. The check for an empty address list stays in LoadFleet, since send may use serial instead. Pull and sync must switch to the shared specs. The old fleet spec names probably need removing, and any other users of them need checking.

Tests should pin down that a bad --target is a usage error and an empty --targets-file path is a usage error. An unreadable file should go through UnreadableFile. File notes should print with the right command prefix for send and for the fleet commands.